The configuration screen cannot be driven through the common screen input and view interface the way other screens are. A front end or test cannot send it Tab, arrow, row, Enter, Escape or button clicks, and cannot read its fields, focus, buttons or keys. It needs keyboard and row handling plus a descriptive view so it can be operated and checked generically.

Right now ConfigurationScreen offers open, choose, ok and cancel, and it keeps four choice lists, some of which may be disabled. Nothing tracks which list is being worked on, so input can only reach it through direct calls. ModelSelection is moving from its own private Key enum and pressKey to the shared handle(InputEvent) and view() overrides. I want this screen to follow the same pattern rather than invent another key method. I also want a kKind constant so callers can match the kind string without retyping it.

The screen needs a focused list, starting at MonitorPort. Tab and Backtab cycle through all four lists, stepping by 1 or by 3 modulo 4, and skip lists past Generator that are disabled. Up and Down move the focused list by one and stop quietly at either end. A row event picks item N and returns false when N is out of range. Enter means OK and Escape means Cancel, and so do the button clicks. Tests should check that focus skips the disabled lists in both directions, that the edges are clamped, that row bounds are enforced, and that the view marks disabled lists.